Applying a patch has three gaps. An archive is replaced even when a folder on its path is a link, so the new file can end up outside the data folder. A stop request that arrives after the last archive is written but before the run is committed is ignored, even though everything could still be put back. Callers have no way to decline at the last moment before anything is written. Reading the patch file should also suit how it is read, jumping between sections rather than streaming. A patch refused for any of these reasons must leave the installation untouched.

Today `CheckSection` resolves each section's archive path, probes it with `ProbeFile`, and accepts it if it is a plain file. Nothing asks whether a folder between `m_folder` and the archive is a link. I will call `m_system.PassesLink` with the part of the path below the data folder. If the found path starts with `m_folder`, that part is the remainder after the prefix. If it does not, probably because the path was resolved differently, I fall back to `NativePath(name)`. The failure goes through `FailSection` with the `CannotOpenArchive` message, since to the user the archive simply cannot be opened. The detail in the report says why. The check runs during the check phase, so a refusal has written nothing.

In `WriteArchives`, every archive is already replaced through the journal before `journal.Commit()`. Until then, `Abort` can still restore the originals, so that is the last point where `m_system.Interrupted()` should be honoured, by aborting with `RewriteResult::Interrupted`. Checking only inside the section loop would miss a stop that lands after the last section.

`ApplyPatch` also gets an optional callback, asked only when this is not a dry run, after `CheckPatch` and before `WriteKeepingOriginals`. If it declines, the step ends through `Stop()` instead of a failure, with nothing written. The patch is now opened with a reading mode meant for skipping between offsets. That mode is probably a smaller buffer, since large read-ahead is wasted on seeks.

Tests should cover these cases. A data subfolder that is a link must fail its section with nothing replaced. A stop set before commit must leave the originals in place and no journal list behind. A callback returning false must stop the step without writing, and a dry run must never call it.